The call that refuses a weapon whose cluster chain releases too many grenades is laid out in a very ragged way. Its continuation lines sit deep under the message, far right of the call, which makes them hard to read. Reflow it to match the project's normal formatting. Behaviour must not change.

In WeaponsFindings, the loop over cluster_type calls ChainGrenades for each start entry. When count.grenades exceeds kMostGrenades, it calls out.refuse with the key start.first + ".cluster.num" and a message built by concatenation. That message says how many grenades one throw releases, adds "at least " when count.whole is false, and names the limit. Right now the key and the start of the message share the first line. Every later piece is aligned far to the right under the string, so the lines run long and are hard to scan.

I am only changing the layout. The key goes on the first line. The whole message expression starts on its own line, aligned with the key, and its continuations get a further indent, the way a formatter usually wraps a long argument. I keep the same tokens and the same order, so the text refused stays byte-for-byte identical. No tests need to change. Any existing check on this refusal message should still pass as it is, and it is worth running to confirm that.